When automatic confirmation is on and iFood puts off an order's confirmation (too many requests, a server error, a time-out), the order stays unconfirmed. Nothing tries again, and the store may lose the order. Those orders should be confirmed on a later cycle. Orders iFood refuses for good should not be asked about again. The polling should also cover every registered store, not only one merchant.

Right now the auto confirmation is sent once, when the order is taken in. Only a 202 marks the order as confirmed through _qryUpdateStatusPedidoAceiteAut. Any other answer is simply dropped, so a 429 or 5xx leaves the order in 'PNA' with no further attempt. I want a catalogue query that finds today's orders still waiting for confirmation: datapedido within the day, statuspedido 'PNA', statusaceite not 'S' (null counts as 'N'), cdintegracao 0, and a non-empty reference to send as the order id, ordered by cdpedido. The worker then walks these rows each cycle. It keeps an in-memory set of orders already tried and one of orders refused for good, so a retried order is asked once per run and a definitive 4xx is never asked again. A 401, 408 or 429 is still treated as transient. I filter in SQL rather than reuse the list procedure behind _qryPedidosNaoAceito, because I need the reference and the exact confirmation state, not the board's view.

The polling also needs the merchants to ask for. A second query returns every store id that is not null, ordered by cdloja, and the caller splits the list into batches. Tests should check that a put-off confirmation is sent again in the next run exactly once, and that 400 or 409 is not sent again.